The test that checks each companion run rewrites the log is weak. It runs the companion twice with the same arguments and only checks that the second log has as many lines as the first. That passes even if the content is wrong, and it breaks if a run's line count varies. The test should instead show directly that the final log contains exactly one run.

Right now EachRunCleansTheFoldersAndRewritesTheLog reads log.txt after the first run and again after the second. It compares newline counts using lineCount, which is built on std::count. That is an indirect proxy for "the log was truncated". Any run whose line count depends on timing or environment makes the test flaky. Two runs that happen to print the same number of lines would also pass it, even if the content were appended oddly. What I actually want to assert is that the second log describes a single run. The clearest marker of that is the startup banner "Starting Tovenal Stream Deck Plugin" and the shutdown banner "Shutting Down Tovenal Stream Deck Plugin", each appearing exactly once.

So I'll replace lineCount with a small helper, occurrences. It counts substring matches with std::string::find, restarting one past each hit, so it can't loop forever. Overlapping matches would be counted, but these banners can't overlap with themselves in practice. The first log read is no longer needed, and neither is the <algorithm> include. The folder-cleanup expectations stay as they are. I'm assuming the plugin logs both banners on the exit path these arguments take. That probably holds, but I should check the logging code to confirm the exact banner text.